The benchmark tree generator's functions are named in a different case style from the rest of the project. Other code, such as the search index writer and the benchmark helpers, is moving to lower camel case for free functions. Here `Name`, `Procedure`, `Source` and `MakeTree` still start with a capital letter. The benchmarks call `MakeTree` from other files, so the names should be consistent everywhere. Please rename these helpers to match the project's naming convention. Callers and the comments that refer to them should follow. What the generated trees contain must not change.

This header builds synthetic source trees for the benchmarks. `Name` makes a procedure's identifier from the shape, file and index. When the shape asks for it, it adds a prefix taken from its alphabet. `Procedure` writes one procedure's text, including the doc comment on even indices and a "; glossa-ignore" line on some of them. `Source` assembles a file, wrapping it in a DeclareModule/Module pair when modules are on and `file / 100 % 2 == 1`. `MakeTree` writes the files into part folders under a temporary directory and aborts if a write fails. All four are inline functions in the `benchtree` namespace, and their names use upper camel case. The surrounding project is moving free functions to lower camel case, for example `writeSearchIndex`, `firstSentence` and `searchScript`. These helpers stand out as the last ones not done.

The change is purely a rename, so I keep every body identical. `MakeTree` becomes `makeTree`, `Source` becomes `source` and `Procedure` becomes `procedure`. For `Name`, plain `name` would clash. Inside the procedure writer there is already a local `const QByteArray name` holding the result, and the lower-cased function would then be shadowed by that local. The call that builds the following procedure's name, for `n + 1`, would stop compiling, or worse, read wrongly. So I call it `procedureName`, which also says more than `name` did. A similar shadowing risk applies to `source`. In `makeTree` the local is a `QFile file` and the loop variable is `f`, so `source(shape, f, suppressed)` still resolves to the function. `procedure` has no local of the same name in `source`. I'll check each call site for a local named `source`, `procedure` or `procedureName`.

Other places must follow. The Google Benchmark driver imports the function with `using benchtree::MakeTree`, and its tree accessors call it. That driver is also renaming its own helpers, such as `Measure`, `RunGlossa` and the tree getters. Its header comment mentions `BM_CheckSuppressed`, which becomes `bmCheckSuppressed`, so the benchmark registered under that name probably needs the same rename, and I'll check it. The web-engine search benchmark calls `benchtree::makeTree` with `kLarge`. I'll grep the whole project for the old names so nothing is left calling `MakeTree`.

Edge cases are about behaviour staying the same. The `n % 3 == 0 && n % 2 == 0` suppression rule, the CRLF line endings, the module alternation by hundreds of files, and the `kSmall`/`kLarge` shapes all remain as they are. Benchmark results before and after the rename therefore stay comparable.

No new test is needed beyond the build. If everything compiles and links, the rename is complete. A reasonable sanity check is to generate a tree before and after and compare the files byte for byte. The benchmarks should then run, and the suppressed check should still stay within 5% of the plain one, as the driver's comment states.